When a matching question goes through Moodle XML and is read back, an answer that holds a "<", such as "x < y > z" or "<p>", gets mangled. The answer text has no format attribute, so it is read as if it were HTML. Matching answers are plain text and should come back exactly as they were written. This matters because texts with these characters are ordinary plain text in a test.

Today moodleText treats a text as HTML if its format is "html", or if it has no format and contains a '<'. It then runs the text through htmlToPlainText. That guess is reasonable for questiontext and subquestion text. It is wrong for the answer inside a matching subquestion, which is plain text and is probably written without a format attribute. "x < y > z" or "<p>" then gets stripped or altered as if it held tags. I don't want to drop the guess everywhere, because older files may still rely on it for question text. So I'm adding a defaulted parameter, htmlWhenUntold, that defaults to true. Only the matching-answer call in readMoodleQuestion passes false. An explicit format="html" is still honoured either way.

The item text of each subquestion keeps the old behaviour. Whether the exporter gives matching answers an explicit format, and whether that format survives the escaping, still needs a look. A round-trip test across formats, including a Moodle XML matching case, should pin down the result. It should check that texts like "1 < 2", "<b>bold</b>", "&amp;" and "<p>" come back unchanged.